The pane browsing tests each wait on the window in their own way. This file keeps a private helper that pumps Qt events until a condition holds, and other test files repeat similar loops. The test for a volume appearing and disappearing in the location list mounts a real loop image. It is skipped wherever mounting is not allowed. It also needs an awkward retry scheme because other tests mount and unmount images at the same time. I want one shared way to wait on the event loop, and a volume test that runs everywhere and always gives the same result.

Today this file defines its own `Until`, which calls `test::Eventually` and runs `QApplication::processEvents()` inside the predicate on every try. The list and tree fixtures use it everywhere: in `ShowsFolder`, `Lists` and `Selects`, and in the many one-off waits for rows, selections and tree branches. A function with the same purpose, `EventuallyOnLoop`, already sits in the main-frame test support. It has its own clock, a one-minute give-up, and a 5 ms `processEvents` slice. So there are two loops that do the same job with slightly different pumping. Other files add a third, a fourth and a fifth: the erase-list waits, the GUI relay's busy loop, and the pane controller's closed-count loop.

I plan to make `EventuallyOnLoop` the single shared waiter. It will live next to the other Qt test helpers and be built on `Eventually` with a step that pumps events for up to 5 ms. That way the give-up time and the waiting policy are defined in one place. This file then drops `Until` and calls `EventuallyOnLoop` at every spot that used it. The conditions stay exactly as they are, so the tests' meaning does not change. Only the pumping moves from inside the predicate into the step. I still need to check that `Eventually` in the waiting header accepts a step callable, and that every former caller of the main-frame declaration can see the new header. A small `Received` helper for `QSignalSpy` belongs with it. It waits until the spy reaches its count and then fails if the signal came more often. That lets the shutdown helper drop its bare `closed.wait(60000)`.

The main problem is the mounted-image test. It builds a `test::LoopImage`, skips unless it mounts, and then retries up to ten rounds. In each round it remounts and refreshes twice, and it gives up on a round when any other entry moved, because concurrent tests make the changed rows ambiguous. That is a lot of machinery. It still depends on root-like privileges and on outside timing. What the test really asserts is only how the location model reacts when the volume list gains or loses one entry past the others.

The tree tests already show the better route. They start the controller with a volume source built from `FolderVolumes` over a shared, mutable list. I will do the same for the list fixture. The volumes start as `folder` and `folder + "sub/deeper/"`. Mounting means putting `folder + "sub/"` between them, and unmounting means going back. For each of the two states I record `before` and clear `changedRows`, then run two rounds of `RefreshLocations` followed by `processEvents`. After that, `FindLocation` must find the root exactly when it is mounted. Placing the new entry in the middle matters. It checks that the entry before it keeps its row and that the insertion and removal land at the right index, rather than just appending at the end. I need to check that the list fixture's `Start` accepts a volume source the way the tree one does. If it does not, it needs that overload.

With the image gone, `LoopImage.h` and probably `WorkerTestHelpers.h` (for the skip macro) are no longer needed here. I should confirm that nothing else in the file uses them before dropping the includes.

The renamed test should keep checking what it checked before. The entry must appear within two refreshes and go again within two. The rows inserted or removed must be only the new entry's row, and the locations before it must be unchanged. Because the volume list is now fully under the test's control, there is no reason to skip and no other test can disturb a round.